In the loading window, pressing Enter (for example after typing in the search field) can fire the "Alle" or "Löschen" button as if it had been clicked. Enter should never quietly show all entries or delete one; only a deliberate click should do that.

In the `LadenForm` constructor, "Alle" and "Löschen" are plain `QPushButton`s connected to `Alle_Knopf_Click` and `Loeschen_Knopf_Click`. Push buttons inside a dialog are autoDefault unless told otherwise. The form is probably a `QDialog`, so its Enter handling can pick up one of these as the default button: the one that has focus or, failing that, probably the first autoDefault one. A user who presses Enter in the "&Suchen" field could then trigger "Alle" or, worse, "Löschen". Deletion firing from a stray key press is the real danger.

I will call `setAutoDefault(false)` on both buttons right where they are created. Each then acts only when clicked or when activated with Space while it has focus. I keep the buttons and their connections as they are. Before finishing, I still need to check whether the form has another button that should stay the Enter target, and whether Enter in the search field has a handler of its own. A test should focus the search field, send Enter, and confirm that neither slot runs. It should also check `autoDefault()` is false on the buttons named "Alle_Knopf" and "Löschen_Knopf".